Saving a picture sequence into a folder that already holds frame files of the same name only asks about them when the earlier run starts at frame 0. A run such as run00000005.bmp to run00000009.bmp is not asked about, yet a shorter new conversion may remove it, since those frames lie beyond its last one. Users lose files they were never warned about. Any such frame files should be asked about first, with the message giving their count and first and last names. "No" should keep them all.

Today CSequenceOutput::RemoveStaleFrames scans the folder with the pattern folder + "*". It keeps only names in the exact base + "%08d" + ext form and deletes every frame whose index is at least the new count. The save dialog's question, judging by its text "from clip00000000.bmp on", probably looks only for frame 0. So the set the dialog asks about and the set the removal acts on differ. A run from 5 to 9 with a three-frame conversion is removed with no prompt at all.

I'll move the folder scan into a static CSequenceOutput::FrameFiles(folder, base, ext). It returns a std::map from index to path, so the files come out ordered, and it applies the same name filter: the base and ext match, the digit part is all digits, no longer than 18, and it round-trips through FrameFileName. RemoveStaleFrames then just deletes the entries with index >= count. The dialog should use the same function, so it asks about exactly what may be replaced or removed. The map gives the first and last names for the new wording, "This folder holds N frame files, first to last." Checking only the first frame name would miss runs with a gap at the start, and a second, separate scan could drift from the removal rule. With the map, the vector include is no longer needed.

Names of another form must still not count: nine digits, an upper-case extension, or another base. The dialog tests should pin that, along with the new message. The conversion program test should save a three-frame run.bmp over frames 5 to 9. With an answer other than "Yes", one box should show "5 frame files, run00000005.bmp to run00000009.bmp", nothing should be converted, and every earlier file should stay. With "Yes", exactly one box should appear, and the folder should end up holding only run.txt and frames 0 to 2.